The yarn/colour commands are thin today. "Color dialog" opens a stock colour picker for the current palette entry and nothing else. There is no way to edit the palette as a whole, and the floating palette window cannot be toggled from the menu. Users need a proper palette editor that can be cancelled and leaves the palette exactly as it was when they back out. They also need a menu command that shows or hides the palette window. The single-colour edit should behave the same as colour editing elsewhere in the program.

Right now ColorDialogItemClick builds a QColorDialog seeded from the current palette entry, which is clamped to the valid range. On accept, it writes the colour back and calls StorePaletteEntryToRGB. It then tells the host that the palette changed, repaints and marks the draft modified. That is the only palette command in this file. It also ties the file to QColorDialog and to the canvas header.

I want three commands. EditColors1Click runs the palette edit dialog. That dialog probably edits the palette live, so if it is closed any way other than accept, it has to revert explicitly. A window closed with the title-bar button counts as a cancel here, not as a silent keep. Only acceptance marks the draft modified. PaletteChanged runs either way, so views drop any preview state. ColorWindow1Click flips view.PaletteWindowOn. When the flag turns on, it gets or creates the palette window, rebuilds it, shows it and raises it. When the flag turns off, it closes the window only if Find locates one, so no window is created just to be closed. The command returns false because it changes no draft data. ColorDialogItemClick becomes a one-line call to a shared EditPaletteColour with the same clamped index. That keeps single-entry editing in one place rather than duplicating the dialog code here.

The host needs PaletteChanged to rebuild the palette window and SetCurrentColor to update its highlight. AfterLoad should call PaletteChanged as well. I still need to check how the command table wires the new commands to their menu items. Tests should pin three things: cancelling or closing the edit dialog restores the palette and leaves Modified unset; accepting it sets Modified; and toggling twice leaves no palette window open.